When fact duplication is allowed and several equal facts are present, looking a fact up through the hash cache returns whichever equal fact the hash container happens to yield first. Which one that is depends on the container's internal order, so it is not the earliest-asserted fact and can differ between builds and runs. The lookup should return the first equal fact, the one with the lowest fact ID, so that duplicate checks and anything built on them behave predictably. Removing a fact whose hash changed after it was cached must keep working.

Today `TFacts` caches non-fuzzy facts in a `std::unordered_multimap<uint32_t, TFact*>` keyed by `CacheHash`. `FindFact` walks the `equal_range` for the probe's hash and takes the first entry that `Equals` the probe. The standard gives no order among entries with equal keys, so when duplicates are allowed the match returned is arbitrary, not the earliest fact. `CacheRemove` searches the bucket by pointer identity. If the fact's hash has moved since it was cached, it falls back to a scan of the whole map.

Sorting the `equal_range` results at every lookup would fix the order, but that costs time on every duplicate check. I'd rather have a container that keeps the entries for each code ordered by fact ID. I'll put it in its own header as `TFactHashIndex`, with `Insert`, `Erase(code, fact)` returning whether the entry was found, `EraseAnywhere(fact)` for the moved-hash case, `Find(code, predicate)` returning the lowest-ID entry that satisfies the predicate, `Clear` and `Size`. The ID comparison is a static `Lower` defined in the .cpp. Keeping the index separate lets it be tested without an engine. `CacheRemove` then shrinks to trying `Erase` under the current hash and falling back to `EraseAnywhere`. `SetCacheHashCodes` and `ClearList` call `Clear`. Fuzzy facts still go to `FuzzyFacts_` and are not touched.

Edge cases. Many facts share a code, so runs within one code are long. Slots freed by removals get reused by later inserts. A fact that is erased under a code it was not stored under must report false and not disturb anything. Erasing by identity twice must fail the second time. Ordering by ID matches list order in the usual case. With preserved IDs the two may differ, which probably needs a look.

Tests. First, a randomized model test: a few hundred facts spread over 37 codes, thousands of insert/erase toggles, and after each step a check that `Find` with an odd-ID predicate returns the lowest stored odd ID for a random code. At the end it checks `Size` and the `Erase` then `EraseAnywhere` fallback. Second, an engine-level test: with duplication on, assert `(n (v 1))`, `(n (v 2))`, `(n (v 1))`, and check that `FindFact` on an equal probe returns the first index.